When a tree's entries are being dropped and the thread is ended partway through (forced unwind), the code abandons the remaining entries with its own copy of the logic that `abandon_contents` already provides. The two copies can drift apart. The overview comment at the top of the file is also incomplete. It does not list `abandon_contents` as a family member, and it does not mention the helpers that leave an argument conversion's value when the thread is ended. Readers should find one implementation of "abandon a whole container" and an overview that matches what the file offers.

Today `detail::drop_tree` extracts each node and calls `drop_references` on it. If `abi::__forced_unwind` arrives, it loops over the rest itself: it extracts each remaining node, calls `abandon_references`, and then rethrows. That loop is the same as the tree branch of `abandon_contents`. It was probably inlined only because `abandon_contents` is defined further down, after `release_contents`, where `drop_tree` cannot see it. I want `drop_tree` to call `abandon_contents(items)` so there is a single place that decides how an abandoned tree is emptied.

The simplest route is to move `abandon_contents` up, just after `release_range` and before the `detail` namespace opens. A forward declaration of the template would also work, but it adds a second signature to keep in sync for no gain. The function itself stays unchanged. Two things need checking after the move. First, `detail::is_tree` and `holds_python_v` must already be declared above the new spot, since `abandon_contents` uses both. Second, unqualified lookup from inside `detail` must still find it in the enclosing namespace.

The new call also brings in the `holds_python_v` guard. For a tree whose elements hold no Python references it would silently do nothing. That is fine only if `drop_tree` is reached solely for element types that hold references, which `release_contents` appears to ensure, but I should confirm it. Because `abandon_contents` is `noexcept`, nothing can escape before the `throw;`. I also extend the overview comment to list `abandon_contents` next to the per-item pair, and to name `load_or_leave` / `leave_if_unlocked`. Those helpers live in other code and still need a look.

A test should force an unwind partway through `drop_tree` and check three things: the tree ends up empty, the nodes left over are abandoned rather than dropped, and the unwind still propagates.